The map settings reader and writer still lose or move text that the editor does not own. Cases that need checking include blocks written on one line, empty blocks, an empty featurename inside a kept block, a schema whose opening brace is missing, a setting repeated in two blocks beside the global header, and feature entries written as plain lines among the editor's own keys. After a save, every such line should stay where it was and read back the same. Placing a feature should remove only that feature's lines. Without this, saving a hand-edited or tool-written map can quietly damage it.

The reader today keeps blocks it does not own as KeptBlock trees. A KeptItem records the editor line it stood after, so the writer can put it back in place. Each KeptEntry holds either a line or an inner block, and the inner block lives in a std::vector that is used as a zero-or-one slot. Callers test it with empty() and reach it with front(), which is awkward and says nothing about the intent.

The bigger gap is in the layouts the editor meets beyond its own. Feature entries (featurename, xpos, zpos) written as plain lines in the global header, in the schema, or before the header are probably not kept as items where they stood. One such entry in the specimen is cut by a comment, and another has its zpos line inside [specials]. Entries like these either move on save or disappear even when the user declines to place the features. KeptItem needs to record which FoundFeatures index a line belongs to, with 0 meaning none. The writer can then keep the line until that feature is placed and drop it afterwards, leaving the comment and the other features' lines in place.

I will move the kept-tree types into their own header and turn the inner block into a single owned block, so the tree gets a real optional child. That is cleaner than keeping a one-element vector. The schema test that reads globalItems[0].entry.block and globalItems[2] has to switch from front() to dereference. The fuzz harness changes the same way. It should also check that no item's feature index is greater than found.count(), and walk specialsItems and every startItems list, which it skips today.

Several edge cases need their own pins:
- An empty block on one line, "[units]{}", should come back exactly as one line rather than being expanded.
- An empty multi-line block should keep its braces on their own lines, followed by the editor's next key (aiprofile).
- An empty "featurename=;" inside a kept special should not count as a feature entry and should survive.
- A schema whose opening brace is lost should still give StartEnergy as a schema setting and UnitLimit as a global one, and the written file should read back unchanged.
- When gravity appears in both [ToolA] and [ToolB] beside the header, the reader takes the last value, so an edit has to change the last one only.
- When a placed feature shares a block with other lines, only the featurename/xpos/zpos lines should go; ident= and the empty featurename stay. A block that held nothing but the feature, like [special5], disappears whole.

For the tests I will add a small helper that builds an editor-layout file, with insertion points in the schema, in [specials], and after the header. A table-driven test then checks that expected fragments appear in order in the written text, and that each written file is a fixed point when read and written again. The placed-feature test goes through readText, dropPlacedFeatures and writeText directly. The sequence {false, true, true} means both Tree01 entries are placed.

The feature-lines test checks that found.Names lists "", Bush, TreeA, TreeB and Rock in file order, so found.count() is 4. Then it checks two outcomes. When every placement is declined, every line stays where it stood, including zpos=6 inside [specials]. When TreeA and Rock are placed, their lines and Rock's stray zpos go, while TreeB's lines and the comment between them stay. I will also add a fuzz seed with one-line blocks and header feature lines, so the fuzzer starts from this layout.